TQSChart::AddRangeX and AddRangeY contain the same body, differing only in the line type and the names of the bounds. The duplication makes the two easy to drift apart when one is changed. The wanted outcome is a single place where a range line is built, with no change in behaviour for callers of either method.

Right now AddRangeX and AddRangeY each build a TQSLineData with the given name and a fixed type (LT::ltXRange or LT::ltYRange). Each sets LineColor, RangeFillColor and LineWidth, then hands the line to AddFixed with the two bounds. Apart from that one type constant the bodies match. I'll move the shared body into a private helper that takes the TQSLineType plus neutral bound names, from and to. Both public methods then forward to it. The helper has to be declared in the private section of the class, next to AddFixed. The public signatures stay as they are, so callers don't change.

I'm keeping the two public methods rather than exposing a type parameter to users. That way callers can't pass a non-range type through the range API. Bounds go through in the same order as before, x1/x2 or y1/y2 as the first and second arguments to AddFixed, so any ordering or validation AddFixed applies is untouched. A test should check two things. AddRangeX should still produce an ltXRange line and AddRangeY an ltYRange line. Each line should carry the given colours, width and bounds in the same order.